On a screen scaled above 1, the region picker misbehaves. The screenshot holds device pixels, but the picker treats them as logical pixels, so its window is larger than the screen. The picked rectangle is then in the wrong units. The window should cover exactly the screen, show the screenshot pixel for pixel, and report the rectangle in the screenshot's pixels.

Right now CreateBitmapFromRgb takes only the image and builds a bitmap whose logical size equals its pixel size. CScreenRegionPicker::Pick sizes its window straight from screenshot.width and height. At scale 2, a 400×300 capture therefore produces a 400×300 logical window, which is twice the screen. Picks come back in logical coordinates, which don't match the screenshot. The bitmap layer already tracks a separate scale and logical size for bitmaps made at a screen scale. So I'll give CreateBitmapFromRgb an optional scale that defaults to 1.0. With it, the device pixels stay as the image and the logical size becomes the image size divided by scale, rounded, with a minimum of 1. I won't downsample, because that would blur the capture. The scale is only honoured when it is above 1 and at most 8.

The picker divides the screenshot size by the scale to get its window size. After a pick, it multiplies the rectangle back by the scale and clamps it to the screenshot size. A test run under QT_SCALE_FACTOR=2 should check two things. First, a 400×300 screenshot should give a 200×150 client area. Second, a drag from (10,20) to (60,70) should map to (20,40,120,140).